In the Winsock socket layer, the connect wait and the readable wait each build their one-socket fd_set and their select time limit by hand, with the same lines copied in both places. The connect wait even points back to the readable wait for the explanation of why the sets are filled by hand. I want that setup written once, with the reason stated once next to it. Behaviour must not change: the same sets, the same time limit, and no time limit at all when the timeout is negative. This is a tidy-up so the two waits cannot drift apart.

Today the connect wait fills two fd_sets by hand, one for writable and one for failed. It sets fd_count to 1 and fd_array[0] to Native(s.handle). It then builds a timeval with tv_sec = timeout_ms / 1000 and tv_usec = (timeout_ms % 1000) * 1000. WaitReadable does the same for a single readable set and repeats the timeval arithmetic. Only WaitReadable carries the comment that explains why the sets are filled by hand: FD_ISSET is a call into the library, and with one socket in the set a positive count already says which one is readable. The connect wait just says "as in WaitReadable". That duplication is the whole problem. Nothing is broken.

I'll add two small static helpers beside Native: SetOf(const TPlatformSocket&), which returns a one-socket fd_set, and LimitOf(int timeout_ms), which returns the timeval. The explanatory comment moves onto SetOf, and both call sites drop their own copies. I keep filling the set by hand rather than switching to FD_ZERO/FD_SET. Those are library calls, and the code looks up every entry point through library_ with Get, so using the macros would change what gets called.

There are some edge cases. fd_set and timeval are plain structs, so returning them by value is fine. LimitOf still computes a timeval from a negative timeout_ms, which gives negative fields. The callers keep passing nullptr in that case through `timeout_ms < 0 ? nullptr : &limit`, so the value is never used. I'll say so in the comment on LimitOf rather than branch inside it. The order of lookups stays the same: call, then error_of, then the null check, and only after that the sets are built. That matters because of the last-error comment on ErrorOf. The result handling is unchanged in both waits. WaitReadable still returns {result > 0 ? 1 : 0, 0}, and the connect wait still returns {0, 0} on a zero result.

No new test is needed for a pure refactor. The existing fake-backed connection tests probably exercise the sliced connect wait, and they should still pass unchanged. If anything deserves pinning down, it is that a negative timeout still reaches select as nullptr, and that each set passed to select holds exactly the one socket.